In large scenes, the volume-force pass in applyVolumeForces stalls on memory. Each step walks the linked list of volume elements block by block, and every element, its link and its corners come from main memory. We want the pass to stop waiting on those loads so big scenes step faster.

The loop in applyVolumeForces gathers elements in blocks of kBlock with followLinks and then reads next from the last element of the block. It computes forces in groups of kLanes into F and then applies them. Nothing asks for the later elements' memory ahead of time. In a big scene each element and its corners array are cold, so both the pointer chase and the force math wait on memory.

The elements array already holds pointers for blocks beyond the current one, so I can issue __builtin_prefetch for each element two blocks ahead (indices block + 2*kBlock up to block + 3*kBlock, capped at n) and for its corners. Prefetching the next block would probably be too late. Prefetching further out risks evicting lines before they are used.

The min with n keeps the prefetch inside the array. I still need to check that elements[j] is already filled that far ahead. Reading elements[j]->corners loads the element itself, and that element was only just prefetched, so this read still waits on memory.

Prefetch is only a hint, so forces should come out bit-identical. A test should compare results on a scene larger than a few blocks, including one whose element count is not a multiple of kBlock.